In the video view, the subtitle file and the clip's background audio both go through the same generic fetch into the working folder, with nothing recording what kind of file each one is. Subtitles should be cached as text and the audio track as media, so each lands and is kept appropriately.

Right now onSrtChanged calls CachedFile::fetch with the srt URL, the view and a callback that hands the local path to m_player->loadSubtitles. onVideoDetailChanged does the same for m_clip's "audio" entry and writes the local path back into m_clip. Neither call says what the file is, and the comment still claims the audio comes from the working folder. Since fetch now takes a caching kind, I pass CachedFile::Kind::Text for subtitles and CachedFile::Kind::Media for audio. To reach that parameter I also have to spell out the boolean that comes before it. I pass false, which I'm assuming is the current default. I should confirm that in CachedFile's signature so neither call changes behaviour. I'll also change the comment to say "local copy".

The callbacks stay exactly as they are. Other callers of fetch probably need a look too, so they get a deliberate kind instead of silently keeping the default. A test should check that a subtitle URL and an audio URL each resolve to a local path through their own kind. It should also check that m_clip's "audio" entry gets replaced by that path.